The dictionary tests only check the load with two ways of gathering letters, portable and AVX2. A third, SSE2, is becoming what any x86-64 CPU without AVX2 runs, and none of these tests exercises it. The block-size tests and the bad-UTF-8 test also run only the kernel the program picks itself, so a kernel that splits lines wrongly at block edges can go unnoticed. Several tests also build their expected word lists by hand from the program's own text helpers. Every kernel this CPU can run should be checked on every file shape, against one shared reference reading that does not depend on the program's own text code.

Today the Gatherings suite is instantiated with automatic, portable and avx2, and it uses a hand-written switch to name each test. FileShapes and BadUtf8MakesTheFile8BitAndLosesNoLine build a ReadInBlocks for a few block sizes, but each load runs under whatever kernel the program picks. GatheringFor, which sets a kernel and puts back automatic when it is destroyed, sits lower in the file, next to the gathering tests, so ReadInBlocks cannot use it.

The expected words are built by hand in two places. EveryByteGivesTheKeyOfItsWord threads an "as read" copy of each line through AddLinesWith, using text::AppendEightBit, and then groups the lines with Grouped. SystemWordListLoadsAsItIs filters the lines a to z, then stable-sorts the lines past z with FirstLetter. All of this leans on the program's own helpers (IsLowerLetter, FirstLetter, AppendEightBit), so a bug in those helpers would show up on both sides of the comparison and pass. The fuzz target is moving to a shared plain reading in tests/plain/PlainReading.h, written from the rules of a word list. I want these tests on the same reference. A small PlainWords(bytes) can collect the utf8 field of each plain::Read(bytes) word. Then AddLinesWith only has to produce bytes, and the File struct loses its lines member.

For coverage, I move GatheringFor above ReadInBlocks. ReadInBlocks gets an optional kernel argument, defaulting to automatic, and holds a GatheringFor member declared before reader. Members are built in declaration order, so the kernel is already set before Open and AddLines run in the constructor body. The kernel stays set for the object's lifetime and goes back to automatic when it dies. Both block-size loops then iterate over RunnableGatherings(), which lists only kernels this build has and this CPU runs. I prefer that to a fixed list: the header says asking for an unrunnable kernel silently gives automatic's result, so a fixed list would just repeat the automatic run under a misleading name. Each SCOPED_TRACE names the kernel and the block size, so a failure shows which pair broke.

The parameterised Gatherings suite is different. It keeps an explicit list (automatic, portable, sse2, avx2), so every kernel gets a named test everywhere, even where it falls back to automatic. Its name generator becomes GatheringName(info.param) instead of the switch. For readable failure output on LetterGathering values, I add a global PrintTo that gtest finds by argument-dependent lookup. It has to live at global scope, beside the enum, not inside the anonymous namespace.

Edge cases I keep in mind. The system word list test now reads the file's raw bytes with an istreambuf_iterator, which needs <iterator>. I assert it yields more than 50000 words, so a missing or truncated list cannot pass trivially against an empty expectation. In the every-byte file, bytes 0x80 to 0xFF make the file 8-bit. The plain reading decides that on its own, which is exactly what the removed AppendEightBit argument did by hand.

The includes move from files/Dictionary.h to DictionaryBuilder.h, LetterGathering.h and LineReader.h, and tests/plain/PlainReading.h is added. Other users of the old header, such as the benchmark and load code, probably change alongside. The tests should pin down that every runnable kernel gives identical words, index and wide ranges at block sizes 1, 2, 3 and 7. They should also pin down that bad UTF-8 still turns the file 8-bit and loses no line under each kernel.